Several out-of-memory errors in the layer operations are hard-coded in English. This happens when loading layer contents, restoring a deleted layer, and turning layers into animation layers during execute, undo or redo. In a localized build users see these few errors in English while everything around them is translated. These errors should use the application's translated text like other user-facing messages.

TLayerOperation reports running out of memory as the literal "Out of memory." in five places. In loadContents it is the catch for std::bad_alloc, where it becomes the error string. In restore it is passed to reportError when stack.insertLayer returns no layer. In executeTurnToAnimationLayer, undo and redo it is passed to reportError when turnToAnimationLayers fails. Right next to the bad_alloc catch, the generic std::exception catch already builds its message with getText("STRING_CONST.0037"). So the file already has the convention for localized messages, and these literals simply skipped it.

My plan is to replace each literal with getText("STRING_CONST.0016"), which I believe is the existing string-table entry for out of memory. I still need to check the table and every language file to confirm that 0016 exists and carries that meaning, and add it if it does not. I will use the same key at all five sites rather than inventing a separate key per site, so translators only see the message once. Control flow does not change. restore still continues after reporting, undo still sets FLastStepFailed and returns, and redo still sets FLastStepFailed. A test should force each failure path and check that the reported text equals getText("STRING_CONST.0016") for the active language, not the English literal.